The raw link interface passes IPv4 addresses to send_query and resolve_neighbour as bare 32-bit integers in network byte order. Only a naming convention marks that byte order, so a host-order value or a swapped argument still compiles. Addresses should carry a type that makes their byte order unambiguous, so these mistakes cannot slip through silently.

At the moment RawLink::send_query takes a std::uint32_t named broadcast_network and resolve_neighbour takes one named ip_network. The "_network" suffix is the only thing saying the value is in network byte order. The platform helpers also take raw integers (send_datagram, resolve_neighbour, and the netlink neighbour-table scan that compares NDA_DST straight against the integer), and so do the capture filter netmask and the maintenance dialog's remote IP. Nothing stops a caller from handing over a host-order address. I want the interface to take platform::Ipv4Address instead, so byte order lives in the type rather than in the name.

Switching only the RawLink signature and converting at its edge would leave the same ambiguity in the platform layer and the tests. So I'll carry the type through SystemRawLink, the platform neighbour resolution and the fake link's recorded SentQuery, Resolution and InstalledFilter. The netlink comparison then has to build an address from the raw NDA_DST value with from_network_order, which keeps the kernel's byte order explicit. Tests should check that the fake records exactly the address it was given. They should also check that resolution still matches a kernel entry whose destination bytes equal the target.